Listing frames with a direction or peer filter costs time in proportion to the whole store, not the page returned. Store::List walks every frame from newest to oldest until the page fills. A rare peer, or a limit larger than the matching set, means a scan of the entire history while holding the reader lock. A filtered List should cost roughly what the page holds. Results must stay the same: the same frames, newest first, the same limit behaviour, and an empty result for a peer never seen.

Today List takes the reader lock on mu_ and iterates frames_ in reverse. It skips frames whose direction or peer.address differ from a non-empty filter, and it stops once out reaches a positive limit. The only indexes are by_id_ and the request-correlation maps, so nothing narrows the walk. The cost is the distance back to the limit-th match, or the whole deque when fewer match. I'll keep per-filter position lists, filled in indexLocked next to by_id_: received_ and sent_ for the two directions, and by_peer_ mapping an address to its positions. Each list is appended in arrival order, so it is ascending, and walking it in reverse gives newest first, the same order as before. This mirrors how the request-correlation maps already hold ascending positions into frames_.

In List, a peer filter picks that peer's list, and a missing peer returns empty at once. Otherwise a direction of kReceived or kSent picks the matching list. Any other direction, or no filter, falls back to the full reverse scan. The matching predicate stays in one lambda used by both paths. That way a peer-plus-direction query still checks direction on the peer list, and an unrecognised direction still filters correctly. Looking up by_peer_ with a string_view needs a transparent hash and std::equal_to<>, or each call would build a std::string. I also reserve the smaller of limit and the candidate count.

Frames with an empty peer address don't go into by_peer_. That is harmless because an empty peer argument means no peer filter. One thing still needs a look: whether frames_ ever drops from the front. If it does, stored positions would shift and all three lists would need trimming alongside the correlation maps. Tests should check that filtered results match the unfiltered scan filtered by hand. They should cover order, limit at zero and positive, combined filters, an unknown peer, an unrecognised direction, and frames indexed during replay.